The note view/edit sub-pane in the study pane is tightly bound to the whole study pane controller. It keeps a back pointer to it, reads and writes the note's place through its accessors, and asks it to bring the note pane forward. It also reaches for process-wide singletons: the shared alert runner, the default notification centre, standard user defaults and a global format-delegate slot. As a result it cannot be built or tested without the full study pane and the app's globals. It should depend only on what it is given, the same way the other sub-panes are moving to.

Today StudyPaneNoteViewEditViewController is built from a StudyPaneEnvironment, and then a static factory sets a raw studyPaneViewController pointer. Almost everything that touches the note's place goes through that pointer. location() and setLocation() call noteViewPaneSourceTupleID, noteViewPaneSection, noteViewPaneBibleKey and noteViewPaneJournalTitle with their setters. userNoteLinkSelected compares layout() with the current layout and calls makeNoteViewEditPaneCurrent. searchWordsForS… asks it for notesSearchResultsAggregatorForTupleID. The controller also keeps its own m_observations list and its own m_view pointer, and it builds the view lazily in view().

The coupling runs two ways. First, the sub-pane knows the concrete StudyPaneViewController. Second, it quietly falls back to globals. Alerts::shared().runModal is used for the delete confirmation and for the links-disabled message. NotificationCenter::defaultCenter stands in when m_env.center is null. UserDefaults::standardUserDefaults stands in when m_env.defaults is null. EditFormatDelegate::setCurrent and clear are static. syncAutomatically is a member callback. The bookmarks and highlights controllers are already dropping their static centre and taking the environment explicitly, and the notes list controller is moving onto a shared sub-pane base. This controller should follow the same route rather than get a bespoke fix.

I will derive it from StudyPaneSubpane, constructed with the environment and a StudyPaneHost*. observe() and stopObserving() replace the hand-rolled observer list, and they cover the null-centre case. View creation becomes loadView() on createView(), and every m_view check becomes loadedView(). The destructor no longer deletes the view. I am assuming the base owns the view and that the view is still alive while this destructor body runs, so the web views can be disconnected; that lifetime needs a look in the base. The per-pane note fields are read and written directly on the StudyPaneRegionContentItemState from paneState(). That is plain data, and it suits this better than adding more host methods. Making the pane current becomes a showRequested signal, so the host decides what "current" means. The search aggregator and the layout still come through host() and layout(). I considered keeping the pointer and hiding it behind an interface, but the location accessors are pure state, and a signal is the natural Qt way to ask for visibility.

For the globals, I will use the environment throughout: m_env.formatRegistry, guarded for null, in loadView, the destructor and exitIsImminent. m_env.ask replaces the alert runner, and m_env.syncAutomatically replaces the member callback. The delete path passes m_env.center as a pointer to StudyPaneNotesListViewController::deleteNoteForKey and its siblings. Those signatures probably need to accept a possibly-null pointer, which I still need to check. The href tooltip now simply does nothing when m_env.defaults is null, instead of borrowing the standard defaults.

There are some edge cases. The deferred links-disabled alert runs on a zero-delay timer and now reads self->m_env.ask, so it must bail out if self is already gone before asking. It must also check self again after the modal returns, because the editor can be destroyed while the alert is up. With a null host, location() returns an empty NoteLocation, setLocation does nothing, and the layout guard in userNoteLinkSelected is skipped. An empty journal title still has to stay distinct from a null one when written into the state.

A test should construct the controller with a stub host and an environment that has a stub ask and no centre, registry or defaults, and check that construction, loadView and destruction do not crash. Setting a location and reading it back should round-trip through the pane state, including an empty versus missing journal title. The delete button should act only when the stubbed ask returns the first button. A user-note-link notification should emit showRequested. Finally, destroying the controller while the deferred alert is pending must not touch freed memory.